The level-rules module depends on the world's global subdivision state only because it offers a radius helper that reads the current `subdivisionLevel`. The level rules should depend on nothing but explicit inputs. Callers that need "radius at the loaded world's subdivision" should get it from the drawing class. The header checker should stop setting and restoring a global just to compute radii.

Right now the levelrules code defines a free function `levelRadius(int, float&)` that calls `radiusOfLevel(level, subdivisionLevel)`. That is its only reason to include world/worldtables.h. The drawing class in this file exposes a static `levelRadius` that just forwards to `::levelRadius`. The checker's `applyLevelRules` saves `subdivisionLevel`, overwrites it with the header's subdivision, calls `levelRadius`, and then restores it. This global juggling exists only because the free function takes no subdivision argument.

I will move the global read into this class, so its static `levelRadius` becomes `radiusOfLevel(level, subdivisionLevel)`. This file then includes worldtables.h itself. I will drop the free function from levelrules and remove its include there. `applyLevelRules` calls `radiusOfLevel(level, subdivision)` directly and marks the result unused. Any other callers of `::levelRadius` still need a look. A test should check two things: the class method follows the current `subdivisionLevel`, and `applyLevelRules` leaves the global untouched for any level, including levels outside 1..9, which land on the base sphere.